When a workbook opens in the spreadsheet preview, or when I switch to another sheet tab, every column keeps the same default width regardless of content. Long text gets cut off and short columns waste space. Columns should fit their content, within reasonable limits, and opening a very large sheet must stay fast.

Right now previewWorkbook fills the tabs, sets the path label and places the current cell at {1, 1}. showSheet commits any open editor, loads the sheet's rules through m_rules.loadSheet and places the cell. Neither step touches column widths, so the grid keeps whatever widths the header starts with. I'll add a helper that both paths call after the sheet data is in place and before the cell is placed. That way a first open and a tab switch are treated the same.

The obvious tool is resizeColumnsToContents. On its own, though, the header measures up to 1,000 rows by default, and on a 65,536-row sheet that would make opening slower than it needs to be. So I first cap the header's setResizeContentsPrecision at a fixed row count. I then clamp each section so that empty columns don't collapse to nothing and one long cell can't push the rest of the sheet off screen. std::clamp needs <algorithm>, and the limits belong next to the declaration in the header. A test should check that a long value widens its column only up to the maximum, that an empty column stays at the minimum, and that switching tabs refits the columns.